When the key file secret.key is lost or replaced, a feed's stored password can no longer be decrypted. Any later save, whether from a refresh or the properties dialog, then wipes the password from the database. The password should instead survive untouched so the old key can bring it back, and typing a new one should replace it. The user should also be told to enter it again.

Today Load reads FeedPassword and passes it straight to DecryptStoredPassword. InsertRow and UpdateRow both bind an empty string whenever `password` is empty. So when decryption fails and yields nothing, the next save writes empty over a perfectly good encrypted value. Load needs to use the optional-returning TryDecryptStoredPassword. The feed then remembers the raw stored text and flags that it could not be read. Both save paths go through one private helper that picks what to write: the newly encrypted password if one is typed, otherwise the stored text if it is unreadable, otherwise empty. A second helper updates the cached text and flag once the write succeeds.

I keep the flag public so that a caller who really means to delete the password clears it first. Otherwise an empty field would be ambiguous. The test has to pin down several cases. Repeated saves under a foreign key leave the column byte-identical. Restoring the original key decrypts again. A retyped password replaces the stored one and clears the flag. Clearing the flag and saving empties the column.